The small miniature pictures drawn in the Qt interface (the one-page and folder-tree previews) look blurry on high-DPI screens, such as displays scaled to 150 % or 200 %, because they are painted at their plain logical size and then stretched. They should look sharp at those scales. They must keep the same on-screen size and layout as today, including at 100 %.

Right now OnePageMiniature and FolderTreeMiniature each build a QPixmap directly from kSize, which is 64 by 48. They fill it with a background colour and paint bars and frames with a QPainter in logical coordinates. On a scaled screen Qt upsamples that bitmap, so the thin bars smear. I want a pixmap with twice the device pixels and a device pixel ratio of 2. The painting code can keep its existing coordinates, because QPainter maps logical units through the ratio, and Qt shows the result at the logical size. I'll put the creation in one small helper in the anonymous namespace so both miniatures share it. Querying the screen's actual ratio would need a window or screen at creation time. A fixed 2 covers 150 % and 200 % well, and at 100 % Qt scales it down by half.

The catch is that QPixmap::size() now reports device pixels. MakeControl sizes picture labels from pixmap().width() and height(), so it has to use deviceIndependentSize(), or the labels double in size. Any other caller that reads the miniatures' size probably needs the same check. A test should confirm that both functions return a ratio of 2 and a device-independent size equal to kSize.